On Wayland, or on an X server that cannot report key events, the onboarding permission page still asks for accessibility permission, though granting it can never make the shortcut work. The page should say why the shortcut is unavailable and that skipping loses only the shortcut, with the toast's Convert button still usable.

Today OnboardingPermissionPage::subtitle() returns one of two fixed lines. If the controller wants welcome text, it says one permission is needed before starting. Otherwise it asks the user to allow accessibility to use the shortcut. Neither line reflects Accessibility::sessionCanObserveKeys(). A user whose session can never deliver key events is told to grant something that won't help. I'll get the Accessibility object through the controller's new accessibility() accessor. When the session can't observe keys, I'll return a reason in place of the usual text. On Wayland the reason is that the shortcut needs an X11 session. On an X server it is that the server cannot report the shortcut. Either way the subtitle then says to skip the step and use the toast's Convert button.

Both messages build in shortcutText, the same as the existing line does. The check goes in the subtitle and not somewhere else, because the title and the skip flow can stay as they are. A test should force sessionCanObserveKeys to false and check that the subtitle contains the skip sentence. A screenshot of that page would also help.